The simulator's configuration structs have had their data members renamed to the project's field naming convention, where fields carry an F prefix (for example, the ISP chip name, socket, and real-timing flag). The benchmark file for the simulated programmer still uses the old member names, so it no longer compiles. It also uses its own naming for the counting host's fields and the benchmark functions. Bring the benchmarks in line with the new convention so they build again and read like the rest of the code. No benchmark behaviour or measured workload should change.

The benchmark file sets up a TSimProgrammer through a small Config helper. That helper builds a TSimConfig and assigns config.Isp.ChipName, config.Socket and config.RealTiming. Those members of TSimConfig and TSimIspSetup are now FIsp, FChipName, FSocket and FRealTiming, as the struct definitions read after the rename. So the helper has to use the new names. If it doesn't, every benchmark in the file fails to build. This is the one change I am forced to make. Everything else is for consistency.

The file also defines its own TCountingHost, an ISimDeviceHost that counts the reports pushed and the bytes in them. Its public counters are called Reports and Bytes. In the test helpers, the recording host that plays the same role now names its fields FReports, FDelays and FUnplugs. Following the same convention here, I rename the counters to FReports and FBytes. I also update every benchmark::DoNotOptimize call that reads them. The read-flash, write-verify and socket-write benchmarks read host.FReports, and the fuse-read benchmark reads host.FBytes. PushInputReport still ignores the delay argument and still adds one to the report count and report.size() to the byte count, so the counting logic is the same.

The benchmark functions use a BM_ prefix with underscores, which is Google Benchmark's habit, not the project's. I rename them to BenchReadFlash128K, BenchWriteVerifyFlash8K, BenchWriteSocket64K and BenchFuseRead, and pass the new names to the BENCHMARK macro. One side effect is that the reported benchmark names change. Anything that filters or compares results by those names would need updating; I should check whether any script or saved baseline refers to them.

I considered leaving the benchmark names alone and touching only what fails to build. But the same pass is renaming the fields of the test hosts and the configuration across the sim code, so it's cleaner to fix this file's names in one go. Adding accessors or keeping old-name aliases on TSimConfig would only postpone the churn. It would also clash with the defaulted operator== and with plain aggregate use, as in ParseIsp assigning a braced initializer to isp.

The workloads must not change. I keep the Report calls and their arguments, the kSize constants of 8192 and 65536, the fuse record bytes, and the SetBytesProcessed arithmetic exactly as they are. The 131072 used for the 128 KiB read stays too. Only identifiers move. Since the struct members are public aggregate fields, renaming them changes nothing about layout or default values: FSocket still defaults to "24AA256" and FRealTiming to true, which the helper sets to false.

There is no separate test to write for this file. The check is that the benchmark target compiles against the renamed configuration, and that a short run of each benchmark that sets a bytes-processed figure still reports the same figure per iteration as before. For the fuse benchmark, the byte count seen by DoNotOptimize should also match earlier runs. Other users of TSimConfig elsewhere in the project probably need the same member renames. The perf stack helper and the test helpers already follow them, but I should search for any remaining uses of the old names before building.